When none of our windows is active, for example because the user has switched to another program or the app has only just started, an error message box such as "Save Error" appears with no owner. It can end up behind the calculator or off on its own. Every message box should sit over the main window in that case, so the user sees what failed.

Today the boxes take their parent from QApplication::activeWindow(). ShowErrorBox in the GUI application does this directly. That call returns null whenever no window of ours has focus, so the box opens without a parent, and the window manager can place it anywhere or behind the main window. QtMessageBoxes already receives the main window through SetMainWindow, so the fix is to fall back to it: use the active window when there is one, otherwise the main window. I want both the message-box class and ShowErrorBox to choose the parent in one shared place, probably the parent helper in GuiPlatform.h, rather than each repeating the activeWindow call.

The test builds a QWidget that is never shown and hands it to SetMainWindow, then asserts that activeWindow() really is null. Because Show is modal, a zero-delay QTimer runs inside its event loop. There it takes activeModalWidget(), records that widget's parentWidget() and closes the box. The test then expects that parent to be the main window. If no modal widget turns up, the ASSERT only leaves the lambda, so the recorded parent stays null and the final expectation fails. The test needs QApplication and QTimer included.